Handling a document page or a repush looks up the same document again and again: once to show or act on it, then once more for each of its errors, its delivery history and its log entries. That is wasted database work. The page and the repush should reuse the document already found for the visitor, with the same visibility rules as before.

In this file, `OpenErrors` calls `DocumentErrors(visitor.user, d.id, ...)` and `Repush` calls `DeliveryHistory(visitor.user, d.id)`. `d` is the `DocumentDetails` that the handler already looked up for this visitor. Each id-based helper calls `FindDocument` again only to learn whether the user is the sender and which partner applies, and only then runs `QueryForReader`. So one repush costs two extra document lookups on top of the one that produced `d`. The page rendering does the same thing, and `DocumentLogEntries` does too.

I'll add overloads that take the found `DocumentDetails` and have the id-based versions delegate to them. That way other callers keep working and the filtering stays in one place. I'm not dropping the id versions, because something else may still need to check visibility from a bare id. The page code and `DocumentLogEntries` change together with this: the log-entries function keeps its sender-only check through `document.isSender`. A test should pin down that a recipient still sees only the errors and history for his business partner, and the sender sees all of them.